The firmware image maker calls its input description a "spec". That word suggests a specification of the device's firmware format, when the struct really holds the ingredients for one generated file: product code, version, data size, base address and optional tag offset. The name misleads anyone reading the header or the command-line tool. I want the struct, the parameter that carries it and the comments that refer to it to read as build inputs rather than a specification. Generated files, validation rules and error messages must stay exactly as they are.

Today BuildFirmwareHex takes a const FirmwareSpec& named spec. It checks that the code is four hex digits and that the version is 1 to 8 digits and dots, and it rejects a dataSize above kMaxDataSize. It then places the version tag, either at the given tagOffset or at min(kDefaultTagOffset, dataSize - tagSpan). Before the default placement, it checks that dataSize leaves room for kMinTagOffset plus tagSpan. The rest of the data is deterministic filler with no zero bytes, seeded from the tag text. After that come the Intel HEX records, starting from baseAddress. The struct is only a bag of inputs to this one function, and "spec" misdescribes that.

The cause is purely naming. The Filler comment says "the same spec always gives the same file", and the header says "when the spec cannot be built". Both read as if there were a format specification involved. "Recipe" fits better: the same inputs always produce the same bytes.

I'll rename the type to FirmwareRecipe and the parameter and local variables to recipe, and I'll update the comments to match. I considered keeping the old name as a using-alias so nothing breaks at once. That keeps both words alive, though, and the point is to drop the misleading one. The callers are probably all inside this project, so a clean rename is simpler. I won't touch logic, field names, or the wording of any error message. None of the messages mention the struct, so "size too small for the version tag at its offset" and the others stay as they are.

Beyond this file, the header declaring the struct and BuildFirmwareHex needs the new name and its comment updated. The command-line main that fills in code, version, dataSize and tagOffset from its options needs its local variable renamed and must pass it to BuildFirmwareHex. Any tests or other tools that build the struct probably need the same rename, and I still need to search the project for every remaining use. The compiler will catch any I miss, since the old type name will no longer exist.

There are no behavioural edge cases, because the arithmetic and checks do not change. Still, a test should confirm that: for a fixed code, version and size, the HEX text should be byte-identical to what the code produces now. That covers the filler, the tag placement and the extended-address records that start the output and any that follow when the low 16 bits of the address wrap to zero. The test should also check that the existing error strings still come back for a bad code, a bad version, an oversize dataSize, and a size too small for the tag.